Startup is slower than it should be because building the window icon decodes every bundled size up front, including the large 128 and 256 pixel images. The window only needs small title-bar and task-bar sizes, so the first paint should not wait on decoding large images.

Right now windowIcon() loops over sizes 16, 32, 48, 64, 128 and 256 and calls QIcon::addFile for each resource PNG. The comment above it says the files are read when a size is first drawn, but that is wrong. QIcon decodes each file as it is added, and the X11 window takes every size anyway. So the two largest images are decoded at startup for nothing. Title bars and task bars use the small sizes. Larger renderings, such as launchers, probably come from the installed icon of the .desktop entry rather than from this QIcon.

I'll cut the list to 16 through 64 and rewrite the comment so it states the real cost and why the larger sizes are left out. Dropping the larger sizes means a request for a bigger in-app icon would get the 64 pixel image at its own size, since QIcon never scales a pixmap up. That is acceptable here. The larger PNGs may still be listed in the resource file, which is worth checking. A test should confirm that availableSizes() on the returned icon lists exactly the four sizes and that each one loads.